When the control program is forced to stop while the data store does not answer, whatever the truck spread since the last record the store accepted never reaches the records, and nothing says so. The forced-stop line should state what is missing: the granular kilograms and the litres of every liquid not yet in any stored record, and the span of time they were counted over, relative to the stop signal. Those figures have to be readable from the thread that forces the stop, even after the application objects are gone, so an operator can tell what the records lack.

Today the reporter gathers its loggers' figures into a record when a report is due, stamps it with the clear option and material numbers, and writes it to the record datums, plus the tow-plough record when that is configured. Filling a record restarts each logger's accumulation. The reporter takes only a timer, so it has no clock of its own and does not track whether the store has taken a record. So when a write hangs and the stop is forced, what that record held and what the loggers gathered since are both gone, and nothing tells how much.

I want two sources of unbooked material. First, the records whose write has not come back yet. I keep their kilograms and litres as a pending sum. Second, what the loggers hold now. Running Report to learn that would restart the loggers and start another write to the same store that is not answering. So loggers get a read-only peek that fills a record as FillRecord would without restarting anything, and a look adds those amounts to the pending ones. The result goes into a small shared object. It is set on the main loop's thread and read from the stop's thread. Because the reporter hands out a shared pointer to it, the stop can still name it after the reporter is destroyed. To give the span, the reporter needs a time source. I inject an ITimeProvider beside the timer. The span starts where the last taken record ends, which at first is the reporter's start, and runs to the moment of the look.

When the tow plough is configured, its loggers must be peeked as well, so that check becomes a helper shared by reporting and looking. Kilograms count every granular mode, and litres count every liquid, the spray bar and boom liquids included. A pending amount drops out once its write returns, and the booked-until time moves to that record's end. How a returning write is detected probably follows the datum's write path and needs a look.

Beyond this class, every IDataLogger implementation needs the peek, the test doubles included. The control app's reporter factory and the test fixture must pass a clock. The main program should call the look as each wait for the store begins. Tests should pin down that a peek leaves the next report's contents unchanged, that after a look the amounts equal the pending sum plus what the loggers hold, that a record taken by the store clears its part and moves the start of the span, and that the span's end comes from the injected clock.